Serializing UsageStats to JSON is done by a hand-written to_dict that lists each field and its key by hand. Adding or renaming a field means editing that body too, and the two drift apart easily. The serialization should follow the struct's field list automatically, with the same output as today.

Today UsageStats::to_dict builds an ordered_json object and assigns input_tokens, output_tokens, cache_read_tokens, cache_write_tokens and cost_usd one at a time. Each key string repeats the member name. The order of those statements is also the key order callers see. Nothing ties that list to the struct, so a new field silently misses serialization. I want the field list declared once through the shared record helper in common/json_record.hpp. I still need to check that this helper emits keys spelled exactly like the members and in argument order. Once UsageStats converts implicitly, to_dict can simply return *this.

I'm leaving from_dict alone for now. It carries its own validation under the "UsageStats" record name, so it's probably safer not to disturb it in the same step. I should check that the helper doesn't also define a from-JSON conversion that clashes with it. A test should pin the exact output: all five keys, in the current order, with cost_usd kept as a number and not coerced to an integer. A round-trip through from_dict should also give back an equal UsageStats.